When the window receives a DPI-change notification, it always rescales to whatever DPI and suggested rectangle Windows sends, even when those values are bogus. This can leave the window absurdly sized or misplaced. Implausible DPI changes should be ignored and sensible ones applied as before.

Right now the WM_DPICHANGED case (matched by the raw value 0x02E0) passes HIWORD(wp) and the RECT pointer from lp straight to ApplyDpi and returns 0. Nothing checks either value. So a zero or out-of-range DPI, or a suggested rectangle that is degenerate or wildly out of proportion to the window's designed size, gets applied blindly. The message probably arrives like that during odd monitor transitions, and the window ends up unusable.

I'll add a small predicate, IsSaneDpiChange, that takes the new DPI, the suggested rect and the designed size desc_.width and desc_.height, and only call ApplyDpi when it returns true. Returning 0 either way keeps the message marked as handled. A separate function is better than inline checks in Handle because it can be tested on its own. Tests should cover a zero DPI, an empty or inverted rect, a null rect if lp can be null, a rect far out of proportion to the design size at the given DPI, and normal 96/120/144 cases that must still be accepted. The exact bounds still need deciding.